When a run of records is delivered to a JavaScript callback, the addon first writes all the converted values into an ordinary array. Code on Array.prototype's chain, such as a setter, a read-only index or a proxy, can see, take, replace or refuse those values. Today this is guarded by a probe made before conversion. The probe can run the program's proxy traps itself. It misses anything added while conversion runs. It also drops the whole run to slow per-value conversion whenever any index is inherited. Batched conversion should be immune to such code in every case, as lone values are.

Today `RecordRun::all_to_js` calls `inherits_index`. That function creates a fresh array and asks `napi_has_element` for each index below the run's size. If any index is found, or a call fails, it returns an empty `PayloadValues`, and the values are then converted one at a time. Afterwards `call_js` reads each element through `own_element`, which checks `has_own_element` first. A slot that a prototype setter swallowed or a read-only index refused is remade alone instead of being read through the prototype. The probe has two problems. `napi_has_element` on a chain with a proxy runs the program's `has` trap, which is why `clear_pending` is called there. It also only sees the chain as it was before conversion, not anything the program adds while the run converts. And it costs one call per index on every run.

I would rather remove the cause than detect it. The values should go into a holder with no prototype, from `napi::new_holder`. Nothing on Array.prototype's chain then takes part in the assignments, whether it was there before or arrives midway. Another option is to keep the probe and add a second check after conversion, but that still runs traps and still races with code that runs during conversion. With the holder, the first `done` indices are its own. So `call_js` can go back to a plain `napi_get_element` and `own_element` can go. `inherits_index` goes as well, together with the includes for props and record_tape that only those helpers needed. The holder is only read element by element in `call_js` and is never handed to the callback, so its missing prototype never reaches the program.

The conversion functions need an optional `into` argument. That applies to `list_to_js`, `list_to_js_each`, `tape::list_to_js` and the templated `to_js`. With `into` set, they write into the given holder instead of making a new array and return it as the result. `ListCut` then records the holder, so the failure path in `call_js` is unchanged: values before `done` are read, the one at `done` is rethrown, and later ones are made alone. If `new_holder` fails, `all_to_js` returns empty and the per-value path applies, as it did when the probe said no. I still need to check that the tape builder actually assigns to the holder it is given rather than to an array of its own.

For tests, the `writeCut` test helper should take a third `held` flag so both the "tape" and "each" roads can be exercised on a holder. Tests should pin down several cases with a setter or read-only index on `Array.prototype` at low indices, and with one installed partway through a run. In each case the callback must receive every value in order and the setter must never fire. A proxy placed on the chain must see no trap calls. The cut's `done` must match on failures when writing into a holder.